When the arrangement request fetches all 16 parts and the multi into the editor, it is too trusting and too fragile. A dump that arrives while it waits for a part, such as a sound from bank A, can probably be taken as that part's edit buffer. And if the plug-in's MIDI input drops a reply because its queue is full, the job just runs into a time-out.

Each part and the multi should accept only the reply to its own request. A reply the input dropped should be asked for once more. If it is lost again, the job should end with "Data may be INCOMPLETE: MIDI IN dropped data!" so the user knows the editor may hold partial data.

The arrangement request sends one sound request per part and then a multi request. I think each wait for a part polls in fixed steps (kPartWaitStepMs) and takes whatever sound dump comes in. The current test checks only the happy path. The simulator answers every reply 30 clock ms late, and the test expects exactly 18 received messages: the stored multi, 16 part requests and the multi request. Nothing in it tries a reply that never arrives or an unrelated dump landing in the middle of a wait.

The weak point is that waiting is not tied to asking. A sound dump is a sound dump whatever location it names, so a stray bank A dump with the same program number would be copied into the part. Separately, when the input loses a message, the job cannot tell a dead device from a full queue. It waits its steps and reports a generic time-out, even though the input already counts lost messages.

My plan is to have each request name its own reply. SysexProtocol gets replyTo, which packs the answering dump type (request type plus the reply bit) and, for a sound request, the bank and program. It also gets isReply, which checks a dump against that packed value. sendRequest then makes that reply the only dump taken until the next request or the job's end. A filter on dump type alone would still let the bank A sound through, because it has the right type and only the wrong bank.

For lost input, I record the input's lost count when a request goes out (inputLostAtRequest). If the wait ends without its reply and inputDropped says the count moved, the request is sent once more. Retrying without limit could spin as long as the queue stays full, so it stays at one retry. If the retry also fails, timedOut reports the new dropped-data text instead of the wait's own time-out text and sets failed. This makes pollEndsOnCancel and the part step constant unnecessary, so both go.

Edge cases. A Late reply may land after the job has already moved on to the multi, and it must still be accepted as the multi's reply. A part's dropped reply must cost exactly one extra sound request and no extra multi request. When the multi's reply is dropped twice, the parts are already filled but the multi name must stay untouched. When a stray sound comes before every reply, no part may take it, and there must be no extra requests.

The simulator needs support for these cases. setFault gains a times count for Lost, so the fault can cover two replies in a row. A new Stray fault delivers the stored bank A sound with the requested program before each real reply. In the test, I seed bank A with different sounds from the edit buffers so that a wrongly taken stray would show up in expectPartHolds. I then run rows in one test. Each row clears the multi name, records the received count first, and then counts sound and multi requests only among the new messages: 16/1, 17/1, 16/2, 16/2 and 16/1. Because the history accumulates across rows and may hold more progress lines, I compare only the last 16 percents, and only in completed rows. Every row still has to end on the multi request, with the flags back to normal.